The simulator's DeviceLink code and its callers name functions in PascalCase (Create, Remove, LinksTo), while the rest of the project is moving to camelCase. Bring these names in line with that style so the codebase reads consistently and callers use one naming style throughout.

Right now DeviceLink exposes Create and Remove, and the file has a local helper LinksTo that checks, via readlink, whether a path still points at the expected target. The destructor calls Remove, and Remove calls LinksTo before unlinking. Nothing is wrong with the behaviour. The problem is the naming: the main program and other modules are switching to camelCase, with names like blockStopSignals, parseOptions, holdDevice and run. DeviceLink would be the odd one out.

The change is a plain rename. It covers create, remove and linksTo in this file, the matching declarations in the header, and the call link.create in main. Behaviour has to stay the same: refusing to replace something that is not a link, replacing the link in one step, and only unlinking when the link still points at our target. Since `remove` shares its name with the C library function, I need to check that the member call inside the destructor still resolves to DeviceLink::remove. It should, because unqualified lookup inside a member finds the class member first. Existing tests only need their call sites renamed. They should still confirm that a repointed link survives removal.